The VAH window's "save chart as picture" command has its own hand-written save routine: it asks for a file name, checks the chosen format and writes the image. Other chart windows probably do the same thing in their own way. Saving should behave the same from every chart window. The VAH window's font should also go from 13 to 14 pixels so it matches the rest of the UI.

Right now N13Click does the whole job itself. It takes Dialogs.SaveChartDialog, sets its file name to "ChartVAHCurves" and calls Prompts::Current().SaveFile. If the prompt is cancelled it shows kVahNotSaved. It then maps filterIndex through PictureFormatOfFilter and shows kVahNotSaved again if no format matches. Finally it calls WritePicture with the chart size and a lambda that calls ChartVAH->Render. That prompt, format check, render sequence is generic, and a copy of it per window drifts over time. I'll call a shared helper, SaveChartPictureWithDialog, declared in platform/ChartPicture.h. It takes the Chart, the dialog state and the default name. Once it exists, this file no longer needs PictureFile.h.

The point to check is the cancel and unknown-format paths. At present they show the VAH-specific kVahNotSaved message. The helper must either report failure in a comparable way or return a result I can react to, or that message is silently lost. I need to look at the helper's contract, and whether kVahNotSaved is still used elsewhere, before I finish. A test should cover three things. The dialog opens prefilled with "ChartVAHCurves". Cancelling writes no file. An unsupported filter index writes no file and tells the user. The font change from 13 to 14 is a separate one-line tweak in the constructor.